Some code does not match the project's formatting style. In TMainForm::ConfirmSaveChanges, the switch over the save-changes answer spreads each short case across two lines. In the main form tests, includes are out of order and some lists and call chains are packed unevenly. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise.

ConfirmSaveChanges builds the question and passes it to Dialogs().SaveChanges. It then switches on the SaveChangesAnswer. Save returns the result of SaveToCurrentFile(), Discard returns true, and Cancel breaks out so the function returns false after the switch. Each case label sits on its own line with its single statement below it. That is probably not how the formatter lays out short case labels, so every formatting pass would rewrite it. I am putting each short case on one line. The three enumerators, their order, their return values and the false fallthrough after the switch all stay the same, so the save/discard/cancel logic is untouched.

The same cleanup covers the main form tests. The support header include moves after the core and i18n includes. The long QStringList initialisers get aligned columns, and the .arg chain gets one call per line. None of this should change behaviour, so no new test is needed. The existing tests, including the one that checks button texts follow the language, should pass as they do now.